Two desktop conventions are missing from the UI host's pointer handling. A click on the dimmed area outside a sheet does nothing. It should dismiss the sheet, the way a desktop dialog's backdrop does, but only when the press was a click and not a drag. Scroll views now draw an indicator, but pressing it just starts an ordinary content drag, and the press can go to whatever lies under it. Pressing the indicator strip should take the indicator instead. The content should follow the knob, not the finger, and nothing inside the view should receive that touch.

Right now pointerDown records the touch and then, if the top layer has a tree, hit-tests it and looks for a button or a drag along the path. Later a scroll view may pick up the motion, and pointerMove sets its offset to scrollStart minus the vertical delta. Nothing checks whether a sheet's press landed outside the sheet's rect. So a press on the backdrop is hit-tested against the sheet tree like any other point. Nothing treats the indicator specially either: a press on it is handled the same as one on the content.

For the backdrop, I'll compute touch_.onBackdrop at press time: the top layer is a sheet and its rect does not contain the point. When it's set I skip hit-testing entirely, and pointerMove ignores the touch. On pointerUp I abandon the touch first, then re-read the top layer. I dismiss only if the total movement from the start is under tapSlop, the layer is still a sheet, and it has a binding, by setting the binding to false. Re-reading the layer matters because a rebuild during the touch could have changed what is on top. Doing this at release rather than press keeps a press-drag-away from dismissing the sheet. I'm not using onEscape for this, although the presentation code now gives sheets one. The binding is the direct handle for a sheet, so I set it.

For the indicator, the ScrollViewNode side gains indicatorStripContains and grabIndicator. grabIndicator jumps the knob under the point and returns how many points of offset follow each point of knob motion. In the host I walk the hit path innermost-first, so a nested scroll view's strip wins over its outer view's. I do this right after enableAlongPath and before the button search. On a hit I store the ratio, the scroll view and its current offset as scrollStart. I mark the tap cancelled and request layout, then return so no button or drag recognizer sees the touch. Both move branches then go through one helper, followScroll. With a positive ratio the offset is scrollStart plus delta.y times the ratio, the same direction as the finger. Otherwise it keeps the old content-drag rule, scrollStart minus delta.y. That means touch_.indicatorRatio has to be reset for ordinary touches, or a stale ratio would invert normal dragging. I need to check where touch_ is reset at pointerDown. The new fields, onBackdrop and indicatorRatio, need declaring in the touch struct.

One edge case: grabIndicator can move the offset at press time, so scrollStart has to be read after calling it. Otherwise the jump would be undone on the first move. A view whose content fits shows no indicator, so indicatorStripContains should be false there and touches fall through as before.

Tests should pin down several things. A click outside a sheet clears its binding. A drag past tapSlop outside the sheet does not. A press inside the sheet behaves as before. A press in the strip moves the content proportionally with the finger and fires no button beneath it. A nested view's strip takes priority over its outer view's. Ordinary content drags still scroll opposite the finger.